The stage tests, like several other suites, still change the process working directory so that image loading finds loose files in a temporary game folder, and they restore it afterwards. This is fragile: a failing assertion can leave the directory changed, and tests that share process state cannot run independently. The file layer now takes an explicit root folder. The stage tests should use it, point image loading at the temporary directory directly, and stop touching the working directory.

Today the side-picture test in the stage suite saves the current directory with getcwd into a PATH_MAX buffer and calls chdir into the temp dir. It then builds a CSurfaceManager whose loaders come from CImageLoaders::CreateDefault with a default-constructed CVelmoraPackFileFactory, and calls chdir back at the end. Relative names such as "side" resolve only because the process is sitting in the temp folder. If an ASSERT fires partway through, the restoring chdir at the bottom never runs, and every later test in the process inherits the wrong directory.

Other suites are moving to an injected CFileSystem that is given a charset and a root path. The pack file factory, the script loader and the loose file resolver now take their root explicitly. So here I construct the factory with a CFileSystem built from CHARSET_UTF8 and dir.Path(), include files/file_system.h, and drop the getcwd and chdir calls entirely. I could have wrapped the chdir in an RAII guard, but that would still depend on global process state, and the file layer now offers a proper root.

The rest of the test stays as it is. It writes the side picture into the temp dir and checks the offsets and pixel colours for the cut and uncut cases. Those checks must still pass, because they show that "side" is now found through the injected root. The climits include may no longer be needed for PATH_MAX in this test and probably deserves a look. Other tests in this file that still rely on the working directory also need checking.